Laying out text ends the whole program on some inputs instead of just laying them out. Two kinds are known: a three-byte UTF-8 lead byte followed by two bytes that cannot continue anything (such as 0xEF 0xFF 0xFF, alone or inside words), and regional-indicator flag characters that come after another character, in a row, or after a broken byte. Any byte string should produce lines whose glyphs stay inside the text.

The existing test, BrokenInputNeverLeavesTheText, lays out one mixed string at Wrap::Glyph and width 5.0. That string holds invalid bytes, a lone continuation byte, a truncated sequence, a NUL and control characters. The test checks that there is at least one line and that every glyph has start ≤ end ≤ text size. The gap is in the line breaker: a 0xEF lead followed by 0xFF 0xFF, and regional indicators that do not start the text, take it down outright. Probably it assumes well-formed sequences, or a pairing of indicators that only holds from the start of the text. I still need to look at exactly where it fails. The fix belongs where the text is handed to the breaker. Undecodable bytes should not reach it in a form it chokes on, and indicator pairing should not rely on position. Every byte offset must still map back to the original text, so glyph ranges stay within it.

For the test, I turn the single case into a loop over several strings with the same checks. Alongside the old string, I add a NUL before the bad three-byte run, the same run between two words, a flag after a letter followed by a space and more text, three indicators in a row (an odd count), and a lone 0x8D before one indicator. Each must lay out without ending the program, give at least one line, and keep every glyph's range inside its text.